Rendering a very large image whose file stops partway through its pixel data costs far more time and memory than the data it holds. Before any pixel is drawn, the output bitmap is fully zero-filled up front, and so is the missing tail of the frame buffer. For a huge image that is mostly absent, that means touching gigabytes of pages nobody will ever write. I want the cost to track the pixels actually present, with the rendered picture unchanged. Bitmaps must still copy and move as they do today.

Today TBitmap keeps its pixels in a std::vector<uint8_t>, so SetSize value-initialises every byte and ByteCount is just the vector's size. On a large bitmap that zeroing is a full pass over the memory, and it commits every page even when the renderer goes on to write only the first few rows because the file was short. The frame reader has the same pattern: it allocates its block uninitialised and then memsets everything after the bytes it got. I want both buffers to get their zeros from calloc, which for large sizes hands back fresh pages that cost nothing until written.

So the bitmap will hold a std::unique_ptr<uint8_t[]> with a deleter that calls std::free. Row, Bits and the const overloads switch to Pixels.get(), and ByteCount becomes RowBytes times H because there is no longer a container that knows its own length. A vector could be copied for free, but this pointer cannot, so I have to write the copy constructor and copy assignment myself: allocate and copy RowBytes times H bytes along with the size fields and the colour table. The move constructor can simply forward to the move assignment. SetSize needs a look for the zero-size case, since calloc of zero may return null. A failed allocation should throw bad_alloc, as the vector did. Simply reserving without zeroing is not an option, because the zeros are part of the contract: a short file is meant to render as if the missing bytes were written as zeros.

On the render side, the frame records how many leading bytes may be non-zero, and the stretch has to count the unwritten zeros in its min and max. The tests should show that every kind of short frame comes out exactly as the written-out zeros would. That covers signed grey where zero is not black, palettes where zero is not entry 0, packed, planar and big-endian frames, and a frame with nothing held at all.